AVX2 fast paths are set up by hand in several places: the lib-entry cache hash, the HMI graph port fill and the emulator graph device row conversion. Each file has its own preprocessor guard, its own immintrin include, and its own cached `__builtin_cpu_supports` check. The guards already differ from one another. These should share one definition so the gating and the runtime check agree everywhere.

In this file, AddHashBlocks checks `__x86_64__` and then caches `__builtin_cpu_supports("avx2")` in a function-local static before it calls AddHashBlocksAvx2. That function carries a raw `__attribute__((target("avx2")))`, and immintrin.h is included under the same guard. The HMI port and the emulator device guard with `__x86_64__ && __GNUC__` instead, and the emulator defines and undefines its own KQ_AVX2 macro. The guards drift apart. This one also lacks the `__GNUC__` check even though it uses GNU attributes and builtins.

I'm moving all of it into a shared header, common/CpuAvx2.h, that every site will include. It will provide the KQ_HAVE_AVX2_PATH guard, the KQ_AVX2 attribute macro, the intrinsics include and a common::CpuHasAvx2() query. The per-site static bools go away. CpuHasAvx2 should probably cache its answer once, so hot callers like AddHashBlocks don't pay for the check on every call.

The logic stays as it is: the early return for zero blocks, the portable fallback and the lane layout are unchanged. Tests should confirm that AddHashBlocksAvx2 and AddHashBlocksPortable give identical lanes for several block counts and starting offsets. They should also confirm that the build works when KQ_HAVE_AVX2_PATH is false.